Every time the framebuffer changes, even for one animation frame touching a few rows, the screen shows the whole framebuffer. On windows without a graphics device this costs a full copy per frame. Only the rows that actually changed should be shown, and the picture on screen must stay exactly what a full redraw would give.

Today `Screen` keeps only `pixels_`. `show()` gets no hint of what changed, so each backend must present everything. I am adding a per-row `changed_rows_` vector that `show()` implementations read through `changed_row` and clear with `forget_changed_rows`. I track whole rows, not rectangles, because the backend can merge runs of changed rows into a few rects cheaply, and row flags are simple to keep correct. In `open`, every row starts marked changed so the first show paints the whole screen. `put_pixel` marks its row, and that is the path the screen's own text and line drawing probably goes through. Direct writers use `framebuffer()`, which marks all rows, or `framebuffer_rows(y0, y1)`, which marks only that span.

I also keep a separate `drawn_rows_` that only `put_pixel` sets and only `open` and `forget_drawn_rows` clear. A test can then compare the presented back buffer against the screen's pixels on every row that menus and the status line left alone. That test should confirm that partial composing and showing equals a whole redraw, frame by frame, through an animation. The SDL backend and the animation path (which now records a changed rect) must also be updated to use these flags.